The launcher keeps what it knows about each game in many separate per-slot arrays: its status, the last originals-download problem, whether an original was tried, the linked program, the program path, whether a program was given, and the update check. They are all indexed by the same game number, but nothing ties them together, so every new per-game fact means another array to keep in step. This is error-prone and hard to read. The wanted outcome is one per-game record that holds all of this. Screens and cards must behave exactly as they do now, and the tests should keep passing against the new shape.

Today each game slot's facts live in parallel containers on the launcher: `statuses`, `originals_problems`, `original_tried`, `linked_programs`, `programs`, `programs_given` and `game_checks`, all indexed by a game number bounded by `max_games`. The find screen reads `statuses[g].files_state` and `.version` and shows `originals_problems[g]` as the status. The card code checks `programs[i]`, `programs_given[i]` and `game_checks[i].state == 3`. The dispatch code resets `original_tried[slot]` and clears `originals_problems[slot]` together. Whenever one of these is touched, the others for that slot are usually touched too, which shows the data really belongs together.

I'll gather them into a single per-game struct stored as `games`. It has fields `status`, `originals_problem`, `original_tried`, `linked_program`, `program`, `program_given` and `check`, and every access becomes `games[i].field`. I could keep the arrays and add accessor helpers, but that leaves the same number of things to keep in step. One record keeps the existing bounds checks as they are: callers already compare against `max_games` before indexing, so `games` needs that same length. `status_answered` stays where it is for now, since the test still uses `launcher.status_answered[4]`. I'm keeping the scope to the fields above.

Behaviour must not move at all. The find screen still offers "DOWNLOAD THE GAME FILES" or "RETRY THE DOWNLOAD" depending on whether the problem string is empty, and it still uses the version stored in the status to pick the sources. `ready_files` now gets `games[...].status` instead of `statuses[...]`. Every call site in the dispatch, card and screen code needs renaming, and whatever code fills these arrays, such as the status reading and the update checks, probably needs the same treatment, so I'll search the project for each old name.

The test fixture for other screens sets these fields directly, so it has to follow the rename. `osric_lacks_files` writes to `games[4].status`. The failed-download test sets and clears `games[4].originals_problem`. The version test sets `files_state = 2`. The expected texts stay as they are, which pins down that the regrouping changes nothing a player sees, including the retry label and the 9.5 MB size line.